The drawing code still uses names whose meaning is unclear: the document class `CMvwinDoc` (from `document/mvwin_doc.h`), a free function simply called `Grid`, and methods in PascalCase such as `IsGerman`, `NoteAt`, `NoteName` and `RecognizeTuning`. Readers have to guess what these do, and they do not follow the camelCase style of the rest of the codebase. The names should say what the code does and match that style. Drawing behaviour must not change.

This file builds a page of chord frames from the document. `chordDisplayPage` and `scratchPadPage` take a `CMvwinDoc` and give back a `ChordPage`. `Grid` draws one page with its header and does nothing when there are no chords. `makeFrameFonts` asks `noteNames().IsGerman()` to choose the note font size. The document class is being renamed to `ChordDocument`, with its header `document/chord_document.h`, and its helpers move to camelCase. So this file needs the new include, the new parameter types, and `isGerman()`. `Grid` is a poor name for a public drawing entry point. I'll call it `drawChordGrid` to match `drawFretboard` and `drawFrame`. It gets no shim under the old name, because every caller is inside the project.

The declarations in the chord page header have to change in step: the forward declaration, both page builders, and the grid function, whose comment stays the same. `paintDocument` calls the grid function twice, once for scratch pad mode and once for chord display, and it also holds a `const CMvwinDoc&` that must become the new type. Fretboard and frame drawing use `NoteAt`, `NoteName` and `RecognizeTuning`, so they change too, and so do the dialogs and the benchmark that build the document. No logic changes, so success means the build is clean and the rendering tests already in place still pass with the same output.